The "Gerenciador de Relatórios" menu item on MDI child windows does nothing beyond recording the form name, so support users cannot open report design mode for a window. It should open the report manager for that window, and the reports module should decide who may use it.

Right now GerenciadordeRelatrios1Click only fills FormularioReport with the object name and stops. The support-window file already holds a small registry: g_fabricas, filled at startup by each module's Registrar call in RegistrarJanelasSuporte, and g_instancias, which holds the live instance of each kind. The report manager lives in a separate reports module. I don't want the MDI child base to depend on that module directly, so I'll give it a single registered callback, a std::function taking the TfMdiChild. The reports module sets it at startup, and the menu handler calls through it.

Nothing may happen while no handler is registered. The open call therefore checks that the function is set before invoking it. The permission check for the support user also belongs to the registered handler. Outside this file I need the two declarations in the header, the hook call in the click handler, and TGerenciadorRelatorios::Registrar added to RegistrarJanelasSuporte. A test should pin down that opening with nothing registered does nothing, and that the registered callback receives the same window.